csp-report can only produce one report at a time, each from entries typed on the command line. An engineer with a project of many culverts has to run verrick once per structure and read every report to see which ones pass. Finding the lightest wall that works for a round pipe means trying gauges one by one. I want two more subcommands. `check` takes a CSV file of structures, one per row, or standard input, and writes a summary of verdicts, optionally with each report. `select` lists the thinnest passing wall for each round pipe profile. Both should get the same help, version and usage-error handling as the report subcommands.

Today the command-line runner builds one CLI11 subcommand per ReportProgram. The Subcommand struct reaches everything through its `program` pointer: the name comes from `program->name`, the entries from `program->entries()`, and the options -o/--output and --strict are always added, --list when the program lists. runSubcommand handles leftover arguments, the empty --output case, part readings and refusals. The help path calls `subcommandHelp(*command->program)`. So any subcommand that is not a report program has nowhere to live. check takes a positional FILE and a --reports folder. select takes the verrick entries but has no output, list or strict option.

I want Subcommand to carry what it needs by itself: a `name`, a span of `entries`, a `run` function pointer, and a `help` function for commands without a program. `program` stays null for check and select. I'll split the shared setup into an addSubcommand that registers the version flag, allow_extras and one TakeLast option per entry. Then addReportSubcommand and addCheckSubcommand each add their own options. I could have made ReportProgram describe check and select too, but they don't fit it. They produce no ReportListing, and check reads a file and needs an input stream. A small dispatch through a function pointer keeps the report path as it is.

Because check can read "-" from standard input, the run signature takes an istream. I'll add an overload of runCommandLine that accepts `in`, and keep the old one forwarding std::cin, so existing callers don't change. runCheckCommand checks the usage errors before handing off to runCheck: unexpected arguments, a missing file ("the CSV file is needed (- for standard input)"), an empty --output, and an empty --reports folder. runSelectCommand rejects extras and passes givenEntries(). The leftover-argument check is repeated in all three, so I'll pull it out into unexpectedArguments.

check_command will need the message prefix and usage-error wording too. So I'll move prefix, usageError and the refusal text (entry part plus converted message) into a shared command_messages unit. Here prefix and usageError then become thin wrappers that pass the subcommand's name, or an empty name at top level. subcommandNames has to list check and select, so both the unknown-option and not-a-subcommand messages mention them. The command array grows by two, with check and select after the programs. The CallForHelp branch chooses the top-level help, the program's help, or the command's own `help`. commandHelp and the help header also need the two new entries and descriptions. partReadings now iterates `command.entries`, which for report subcommands is still the program's entries.

Some edge cases. Help and version must still be caught at parse time for check and select, and the shared setup gives both the --version flag. A `check` with no file must be a usage error that returns 2, not a crash on an empty path. An explicitly empty `--output=` or `--reports=` must be refused rather than treated as unset, which is why I test the option count and not only the string. check has no --strict or --list, so those come back as unexpected arguments through the extras path.

Tests should cover several things: `check` with no FILE, stray arguments after `select`, `check --help` and `select --help` printing their own text, and the top-level help and unknown-subcommand message listing check and select. They should check that stdin is read when FILE is "-", using the new stream overload. And they should confirm that existing report subcommands behave exactly as before, including the refusal message.